Comparing two designs with `ifx diff` matches instances, ports, groups, footprints and pins by internal id. When a design is re-exported and the ids change, the diff reports everything as changed, which makes it useless. Users want a `--by-name` option that matches instances by refdes and the other elements by name. Separately, the exit code for an unreadable file should be 3, not 2, so it is not confused with other failures.

Right now the diff subcommand takes two required positional files and a `--json` flag, then calls `DiffCommand::run(file, second, json)`. Matching inside that command is done by id. That holds only while ids stay stable between the two files. Once a tool renumbers them, every element looks removed and re-added. I'll declare a `byName` bool next to the other option locals and register `--by-name` on diffCommand. I'll give it help text that spells out what gets matched by what: refdes for instances, name for ports, groups, footprints and pins. Then I'll pass it through as a fourth argument to `DiffCommand::run`. The run signature and the matching logic live in the diff command's own code, and both need to change there.

I'm also changing the help text to say that exit 3 means an unreadable file. It has said 2 until now. The diff command's return code for read failures has to match, and I still need to check where that's set. Tests should cover several cases. With the same design under different ids, plain diff should report differences and `--by-name` should report none. Duplicate or missing names need a defined outcome. A missing file should exit 3.